The benchmark that times spline calculations reaches into the document's own form. It selects the kind, types inputs and forgets history there directly. That ties it to how the document stores its form. It should drive the document only through the document's own operations, as the other callers are meant to.

Right now runOnce gets an InMemoryForm reference from spline.ownForm(). It calls selectKind, setText and forgetHistory on that form, and reads the result M from it. SplineDocument is losing ownForm, because exposing the concrete form lets callers bypass the document. In its place the document gains selectKind, which selects the kind as a click on its option does, and forgetHistory. The document's forgetHistory also clears the messages the document now keeps, and, in a form of its own, it still drops the form's recorded writes. That matters in a long benchmark loop: calling the form's forgetHistory alone would let messages_ grow on every iteration.

So I switch the benchmark to spline.selectKind, spline.setText and spline.forgetHistory. To read the output I use spline.form().text(Field::M), since the Form accessor stays. Typing through the document's setText also follows the series letter the way the window does. That is probably closer to a real run than writing the form directly. The fuzzer makes the same move. There is nothing to test beyond the benchmark still building and running as before.